With a large activity log, the keyer slows down. Every record line written with logging on, and the log work that Start TX does before each transmission, seem to cost time that grows with the size of the log file, even when the log window is hidden. A 100 MB log should cost the keyer no more than an empty one.

Today `refresh` rebuilds the window from the whole file, with one empty line after the last, and `Log1Click` shows the window freshly loaded. The keyer probably calls `refresh` before every transmission, so each one rereads the entire log, even while nobody is looking at the window. The fix is not to make the read faster but to avoid it. A hidden window needs nothing, because `Log1Click` loads it when it is shown. A shown window only needs work when the file differs from what it holds. I will record what the window was loaded with in `shown_`, as an `ActivityLog::Extent` of device, inode and size, which `ActivityLog` now reports for its last append. `showsFile` compares that extent with the file. When a line is appended to a file the window already matches, `lineAdded` adds just that line instead of reloading.

The edge cases need care. A save replaces the file, so the inode changes, except when the save rewrites the file in place. An append can fail, in which case `lastAppended_` stays reset. Another program can edit or truncate the file. Each of these must fall back to a full `load`. I keep `shownEndsLine_` so I know whether the loaded text ended in a line break before I join a new line onto it. `shownGeneration_` probably marks the window's state at load time so that edits in the window are noticed; I still need to confirm that. Tests should pin down two things. The incremental window must always match a fresh load. A benchmark of `endRecord` and `refresh` at 0 and 100 MB, with the window hidden, should show equal cost.